The main window's live capture is only tested as root, which holds every capability. Nothing checks the path an ordinary user takes: starting capture from the window with no capability and getting frames through the capture helper. A regression there would only surface on a user's machine. I want a live GUI test that runs the window as an unprivileged user inside a network namespace. It should start capture on one veth end, send frames into the other end, and confirm they reach the list and model. It should also confirm that stopping capture ends the helper.

Today the namespace pair helper has only RunTest. It rebuilds this program's path from /proc/self/exe and runs it inside the namespace under `env TW_IN_NETNS=1`, with the gtest filter and disabled tests enabled. The child therefore inherits root. Every window capture test that runs this way opens the adapter directly, so the unprivileged route through the helper is never exercised from the GUI. To cover it, the child has to be a copy of the program placed beside the granted helper, run under the helper's AsUser prefix. I'm factoring the launch into RunProgramTest, which takes a program path and a prefix. RunTest keeps its old behaviour. The new RunTestAsUser passes helper.Copy(Self()) and helper.AsUser(). Self now returns an empty string on a failed readlink instead of asserting, and the caller asserts the program is non-empty.

In this file I follow the existing pattern of a plain outer TEST paired with a DISABLED_ fixture test. The outer test skips when namespaces can't be made or when TGrantedHelper isn't Ready, and it reports the helper's Error in the skip message. It then builds a veth pair named "i33" and runs WindowCaptureInNamespace.DISABLED_AsAUser as the user. The inner test runs on FormMainTest. Its first check is that EffectiveCapabilitiesOf("self") is zero, because otherwise the test would prove nothing about unprivileged capture. It turns off FilterWarning so no prompt gets in the way. It picks the adapter whose text starts with "i33b", calls cmbIfListChange, and triggers acStartStop. If capture doesn't start, it reports the last prompt text.

The assertions cover the whole round trip. The session's adapter reports ThroughHelper while capture runs. A separate THNAdapter on "i33a", opened via NamespaceAdapter so that it also goes through a helper, sends 25 broadcast frames of 60 bytes with ethertype 0x88B5, each numbered in byte 14. The test polls for up to 100 waits of 50 ms until CaptureListCount reaches 25 and expects exactly 25. After a Tick, the model should have 25 rows and CapturedText should read "25".

Stopping is the edge case I most want pinned down. After the second acStartStop, CaptureActive must be false and ThroughHelper must be false, which shows the helper ended with the capture rather than lingering. New includes are needed for sdk_result (HNERR_OK), the granted helper and the veth pair. Whether NamespaceAdapter and CaptureListCount already exist in the fixture or support headers still needs a look.